The diagram options sheet now hands edited settings to its target one section at a time. It then makes separate calls to refresh, relayout or apply general options. A target can be left holding copied settings that were never shown, or can show them half-applied. Each step of the sheet should hand over its sections and have them displayed in a single call. The test double for the sheet's target has to follow that interface.

The recording target in this test currently implements TakeSettings with a single int section, plus RefreshDiagram, ApplyGeneralOptions(bool) and RelayoutDiagram(bool). It counts refreshes and relayouts and records typeChanged flags. The interface is moving to three calls, each of which takes its sections and shows them. One is TakeSettings with a vector of sections, one is TakeDimensions, which lays out and returns whether that succeeded, and one is TakeGeneralOptions. So the double must change shape, or the test won't compile. I'll keep the counters the existing assertions probably read.

In the new TakeSettings I copy every listed section into m_edited and count one refresh per hand-over, because showing is now part of taking. TakeDimensions copies kSectionDimensions and kSectionFonts, matching what the defaults owner and the document do. It then bumps m_relayouts and returns m_relayoutSucceeds, so the failure path stays testable. TakeGeneralOptions copies kSectionGeneral and records typeChanged. The tests should pin down which sections end up in the edited block, one refresh per step rather than per section, and the relayout-failure return. Expectations that counted separate refresh calls probably need another look.